Every time the limit configuration is rebuilt, for example on a reload or an edit in the settings editor, each limit rule starts its downloaded, uploaded and request counts again from zero. A user who has used most of a quota gets it back just because an administrator touched an unrelated setting. Rebuilding should leave usage alone. A rule that still applies to the same people at the same times should keep what it has counted so far, even if its quota or rate changed. Only rules that are really new or really changed should start fresh.

Today `LimitSection::update` builds a new `LimitSettings`, makes a fresh `Limit` for each configured item, and stages it. The counters `downloaded`, `uploaded` and `requests` are mutable atomics inside each `Limit` object. So every rebuild produces zeroed counters. Requests still running on the older snapshot keep counting into the old objects, and that usage is never seen by the new rules.

I'll move the counters into a separately owned structure held by `shared_ptr`, so a rebuilt rule can share it with the rule it replaces. Old-snapshot and new-snapshot requests then add into the same totals. To pair them up, I'll match on what decides whom and when a rule counts: comment, groups, profiles, the month-to-minute ranges (only when active), and time mode. Quota and rate stay out of the match, so raising a quota keeps usage. Matching by list position would break as soon as a rule is inserted or reordered. Matching on every field would reset the counts on a quota edit, which is exactly the complaint. I'll join the fields with control characters that no field value contains, so different field splits can't produce the same key. Two rules may have the same identity, so each old rule can be taken only once, and the first untaken match wins. The section has to remember the list it built last in a private `built_`, since the staged settings may not be readable here. The `Limit` constructor gets an optional counters argument and makes fresh counters when none is given. I'll keep reference members named like the old atomics, so the counting code elsewhere probably keeps compiling, but that still needs a look.

Tests should check four cases. A reload with an unchanged rule keeps its counts. A changed quota keeps its counts. A changed group or time window starts at zero. Two identical rules each carry their own counter rather than sharing one.